The terminal-answer test checks which keystrokes are left over once the terminal's replies are taken out of the input. Today its expected keystrokes are worked out by running the case's key bytes through the same reading code under test. So if that code decodes a leftover key wrongly, the test still passes, because both sides are wrong in the same way. Each case should instead state the exact keystrokes it expects, such as a plain letter, Esc, Enter, the Up arrow or F5. The test should then fail whenever the decoding drifts.

Right now every `answer_case` carries `keys` as a raw byte string, for example "a\x1b[Ab\x1b[15~c". The test body turns it into `expected` by calling `keys_from({c.keys}, KEY_BYTES_MAX)`, the same helper that feeds the real input through the keyboard path. It then compares that against `keys_from(c.parts, read_size)` for both read sizes. That comparison does prove one thing: taking out the answers leaves the same key stream that the bare keys would have produced. It proves nothing about what that stream is. A broken mapping of "\x1b[A" or "\x1b[15~" would appear on both sides and go unnoticed.

So I want `keys` to be a `std::vector<int>` of keystroke codes, compared directly with `c.keys`. That lets me drop the `expected` computation entirely. I could keep the byte strings and add a second, separate check on the decoding. But that means two sources of truth per case, and the leftover key stream is exactly what this test is about. Writing the codes out in the table is the plainest way to pin them down.

The codes need names. Extended keys look like `EXTENDED_KEY` plus a scan code, so I'll add a short local constant `X` for it to keep the table lines readable. That constant probably lives in the platform header, so I'll include "platform/platform.h"; `SCAN_UP` and `SCAN_F1` probably come from there or from the keyboard header, which I still need to check. With that, "a\x1b[A…b…\x1b[15~c" becomes 'a', X + SCAN_UP, 'b', X + SCAN_F1 + 4, 'c'. F5's "15~" sitting four past F1 is my reading of the scan layout, and it needs confirming against the keyboard code.

The edge cases matter most here, because each one is exactly what the old circular check hid. Alt+_ and friends stay separate keys: 27, '_', and then 'G' or 13. A lone Esc at the end is {27}, and a cut-off "\x1b[" is {27, '['}. A C1-row character typed as UTF-8 comes through as its two bytes 0xc2 and 0xa9, not as one decoded character. The odd ones are where ESC [ ? is followed by more input. "\x1b[?\r" gives a bare X and then 13, and "\x1b[?x" amid the answers gives only a bare X. In other words, the reader swallows "?x" as an unknown extended sequence, while "\x1b[?" alone stays three keys. I'm only writing down what the reader does today, since the old expected values came from the same reading. The point is that any later change to these results becomes visible.

Cases with no leftover keys become `{}`. Single letters like 'd' and 'x' become one-element vectors. Nothing else in the table changes. The attribute, sixel, kitty, width and height fields stay as they are, and so do the parts fed in.

The test should go on running each case both "as it came" with reads of `KEY_BYTES_MAX` bytes and "byte by byte", and both must now match the literal list. Byte-by-byte reads are where a split escape sequence is most likely to decode differently. If the two read sizes ever disagree, the fixed list says which one is wrong, and the old shared-decoder comparison could not do that.